The Python classes that the assembler extension module builds at import time carry no docstrings. This covers the instruction base class, the comment and label line classes, one subclass per mnemonic, and AsmSyntaxError. As a result, help() and IDE tooltips show nothing useful about what each class is. Each class should get a short docstring. For a mnemonic, it should give the operand names and how many words the instruction takes, or say that the assembler refuses to build it. The error class should explain what its message identifies.

Right now make_classes walks class_rows() and builds a namespace dict for each row. It fills in annotations for ROW_BASE and whatever else the row needs, but it never sets __doc__. AsmSyntaxError is created through zyv::make_class with an empty py::dict(). The classes are made dynamically, not through pybind11's class machinery, so the cleanest place a docstring can come from is the namespace dict handed to the class constructor. Setting `__doc__` there is the natural hook. Attaching docs afterwards would mean mutating type attributes, which is messier.

I'll write a helper that takes a row index and returns the text. The three fixed rows (base, comment, section) get hand-written sentences. Mnemonic rows read init_of(r). If the mode is InitDef::Refuse, the doc says the assembler does not build that instruction. Otherwise the doc lists the mnemonic followed by its params, comma-separated, and then the word count. The word count needs care. A row's abi_count may be negative, probably meaning "inherited", so I walk the base chain until I find a non-negative value, stopping once the index drops below 0. Singular and plural get separate endings. Mnemonic is a C string, so I copy it character by character into a std::string.

For the error class, I build a dict with just `__doc__` and pass it in place of the empty dict. Separately, the unused resolver_name helper can go from the table code now, since only resolver_pyname is still used. A test should check the docstrings of the base and error classes. It should also check that a normal mnemonic's doc names its operands and word count with correct pluralisation, and that a refused mnemonic reports that it isn't built.